The test-audio helpers in veskar::platform::testing use capitalised names (SetAudioDeviceAvailable, ClearRecordedAudio, AdvanceAudio, RecordedEffects, and so on) and an internal accessor called State(). These clash with the lower-camel style used elsewhere, and the helper file also has single-statement ifs without braces. The wanted outcome is that the test helpers follow the project's naming and brace conventions, so that setAudioDeviceAvailable, audioDeviceOpen, audioDeviceRate, advanceAudio, recordedAudio, recordedMusic, recordedEffects and clearRecordedAudio are what the tests call. Behaviour must not change, and every test that uses the helpers must still build and pass.

The fake audio device keeps its shared state in a function-local static reached through State(). Every helper in the testing namespace except the three recorded-vector readers locks that state's mutex, then reads or writes through it. The helpers cover device availability, open and rate queries, advancing the pull by a number of frames, reading the recorded mix, music and effects vectors, and clearing them. All of them are public and capitalised. That is why callers in the sound tests, the music tests and this end-to-end test write testing_audio::SetAudioDeviceAvailable and the like. The problem is only style. The behaviour is fine, but the names don't match the lower-camel convention, and a bare State() says nothing about what it returns.

I'm renaming in place rather than adding lower-case wrappers next to the old names. Two spellings of the same helper would keep the inconsistency alive and invite mixed use. These functions exist only for tests, so there is no outside caller to keep compatible. State() becomes testAudioState(), which is descriptive and no longer looks like a type. While I'm in the file, I'll put braces on the single-line ifs in open, close and advanceAudio. Their conditions stay exactly as they are, for example !state.available || state.open, and !state.open || frameCount <= 0.

The rename has to reach every caller in the same step, or the build breaks. In this end-to-end test that means setAudioDeviceAvailable, clearRecordedAudio, advanceAudio, recordedEffects, recordedMusic and recordedAudio. The sound-play fixture and the music tests need the same treatment. The header that declares these functions must change to match, including advanceAudio's second bool parameter and whatever default it carries. I still need to check that header and grep for any other user of the old names. The testing_audio alias for veskar::platform::testing stays as it is.

No new test is needed, because the existing ones pin the behaviour. If they compile and pass unchanged apart from the names, the rename was faithful. The end-to-end test still expects (CUT + LISTEN) * 2 effect values, and the match after the 128-frame fade still equals the match heard alone. The sound-play tests still expect a 44100 Hz device rate, saturation at 32767 and a ring position that counts only its own frames. Those cover the mutex-guarded paths I touched.